Saving a panel today writes panel.cfg blind. The user never sees how the new file differs from the one on disk until the write is done, and there is no way to look at the difference without saving. When a file fails to open, the message gives only the fixed structural-error text and says nothing of where the reader stopped. Users want three things. First, an option to review the changes before saving, where cancelling writes nothing. Second, a menu command that compares the panel with its saved panel.cfg without saving. Third, open errors that also show the reader's own description.

Today PanelCommands::save builds a SaveRequest from the panel directory, the chosen output path and the document's palette options and proposal. It writes, marks the document saved on success, and shows the resulting message. Nothing lets the user see what will land on disk. openChosenPath reduces the result of readPanelFile to a bool with has_value(), so the ReadError is thrown away. The dialog then shows only kStructureErrorMessage, even though the reader knows more.

For the open path, I keep the optional<ReadError> in a local and set failed from it afterwards. An exception still leaves failed true with no error. A small structureMessage helper then builds the fixed text and, when an error is present, appends a newline and describeText(), matching what the command-line tool prints. The exception case gets only the fixed text, which is correct: there is nothing more to say.

For the comparison, both features need the same "old" side. That is the file the save would replace. If there is none, it is the panel's own panel.cfg, since that is what the user thinks of as the saved panel. If neither exists, the old side is empty and labelled "(no file yet)". The output name may differ in case from what is on disk, so I look it up with findPathIgnoringCase before falling back to existingPanelFile(panelDir). If a candidate can't be read, the loop moves on to the next one rather than failing. I put this in one savedFile helper returning a label and bytes, so the review and the menu command can't drift apart.

The "new" side has to be exactly what Save would write, so I take it from savedPanelText with the same SaveRequest, not from some separate rendering. For the review, I check m_app.options.showChangesBeforeSaving after the request is built and before the write. I hand both texts to m_dialogs.confirmChanges, and refusal returns false without touching disk. Going through UserDialogs keeps it scriptable in tests, the same way message is. compareWithSaved is different: it is a look, not a question, so it opens a non-modal ComparisonDialog in Compare mode. The dialog deletes itself on close and is returned, so tests can inspect it. It always targets panelDir plus "panel.cfg", since no output name is chosen. A panel with zero windows gets a message and a null return, because Save would write nothing and a comparison would mislead.

Other pieces have to follow. The header declares the new slot, the private reviewChanges, and forward declarations for ComparisonDialog and SaveRequest. A panelSaved signal fires only when the write succeeded, presumably so something like a backups view can refresh. The main window wires the compare menu action to compareWithSaved. UserDialogs probably needs confirmChanges with a harmless base default, as chooseFromList has.

Tests should cover several things. An open error shows the fixed message plus the reader's description. With the option on, refusing the review leaves the file unchanged and does not mark the document saved. Accepting writes, and panelSaved is emitted only then. The old side falls back to panel.cfg, and to "(no file yet)" when neither file exists. A case-differing output name still finds the existing file. compareWithSaved returns null with a message for a panel without windows, and otherwise shows the on-disk bytes beside savedPanelText.